The ignore lists handed to the converter come only from the global filter files. A session's own filter rules are never included, so sessions cannot yet carry filter groups that take effect. When a graph is generated, each list should hold the global rules plus the matching rules from the current session file. The session file and the global filter files should also be read the same way: a missing file counts as empty, and a file that is there but cannot be read is never mistaken for an empty one.

Right now this file has its own `ReadSessionText`. It returns an empty string when nothing exists at the path. It returns nullopt when the path is not a regular file, when open fails, or when a read fails partway through. `WriteSession` depends on that nullopt: it refuses to write over a file it could not read and shows "Error: Session could not be saved". `LoadSession` and `IsSessionSavePending` only take the text with `value_or("")`. Elsewhere, the generator reads the global filter files through `tolvek::ReadFile2String` and cleans them up in a local `IgnoreListText`. The session-key parser also keeps its own private line helpers: blank trimming, splitting on LF, CR LF or a lone CR with a UTF-8 BOM skipped, group lines, and key and value extraction.

To fold a session's filter group into each ignore list, the generator now has to read the session file as well as the global files. It also has to parse the session file the way the session code does. I could export `ReadSessionText` from here, or copy it into the generator. Both would leave two readers and two parsers that can drift apart. Instead I am moving the reading and the line parsing into one shared preference-text module. This file will call `preference_text::ReadTextFile` at all three of its call sites and drop its local reader. The `fcntl.h` and `unistd.h` includes go with it. `sys/stat.h` stays, because `Exists` and `IsRegularFile` remain here.

The semantics have to carry over exactly. That means "" for a missing path and nullopt for a directory or other non-regular file, for an open failure, and for a read error after partial data. If the shared reader turned a read failure into "", `WriteSession` would overwrite a real session with only the gadget keys, losing everything else in the file.

Tests should cover:
- the shared reader on a missing path, a directory and an ordinary file;
- `WriteSession` failing, and leaving the path untouched, when the path is a directory;
- `LoadSession` on an unreadable path still loading as a file with no keys;
- the generated ignore lists containing both the global rules and the session's group for each kind;
- CR LF global files still producing clean lists, since that handling now lives outside the generator.